Adding the lights read from a set file copies every name, comment and kept-key record out of the reader's results, then sometimes copies the name again. A set can hold a million lights, so this briefly doubles memory and time. The list should take those strings over instead, producing the same result.

Today AddReadLights takes a const vector of ReadLight. For each light it passes sectionName and the comment by copy into AppendLight, overwrites lightName.back() with a second copy when a name key is present, and copies kept. AppendLight also builds a fresh "Sun" wxString whenever the list is empty. I will take the vector by non-const reference and append each light with an empty shared string. I then swap the name, section name and comment into the list's back slots and move kept. The caller keeps its vector and its numbers, and only the text is emptied. The first light must still come out as "Sun" unless a name key renames it. So I swap the section name only when m_lightCount is above 1, which probably means AppendLight has already counted this light.

Callers that pass temporaries, like the test's AddReadLights({}), now need a named vector. Other call sites still need a look. A test should check that the lights match the one-by-one result, including the first light and a named first light. It should also check that the window is told once, and not at all for an empty vector.